The main window's Process and Browse buttons do nothing today. Clicking Process should convert the queued images using the chosen type, quality, grayscale and destination, and show per-file progress in the status bar. When the run finishes, it should show a result window with the totals.

Right now the header declares handlers for Delete, Clear and the type combo, but nothing for ButtonProcess or ButtonBrowse. So those clicks go nowhere and the queue can't actually be converted. I'm adding ButtonProcessClick and ButtonBrowseClick and wiring them in connectHandlers. Processing builds a conversion engine and a run from the queue's file names and the current settings. The status bar gets a second, permanent label, StatusPanelProgress, for the "file i of N" text so StatusPanel0 keeps its own message. During the run a busy cursor is set, and it has to be restored on both the normal and the exception path. Input gets blocked while the window still repaints.

The result window is modal, and a test can't sit through exec(). I'm not hard-coding the modal call, so I'll store a std::function hook, showResultForm, that defaults to exec() and that tests replace so they can inspect the form. Forward-declaring TFormResult keeps the header light. If the run returns no totals, presumably because it was cancelled, no form appears. Tests should pin down that the progress label updates, that the cursor gets restored, and that the hook receives the totals.